An issuing cycle makes millions of text lookups, and today each one checks the language file again. This makes issuing slow. Each cycle should print all of its receipts in one language, with the file checked at most once per cycle. A change made during a cycle should show at the next cycle.

RunIssuingCycle sets the currency and calls IssueSelection directly. Underneath, every TranslateText call outside Catalan runs CacheIsCurrent, which is an fstat on the open language file. The layouts also translate the same fixed words again and again. Across a whole selection that adds up to millions of stat calls. Outside a cycle, checking on every lookup is still right, because interactive edits should show at once. So the scope of the saving has to be exactly the issuing call. I wrap IssueSelection in a block that holds a config::LanguageCycle. Its destructor clears the flag even if issuing unwinds early. Before that, I call ForgetWords so the word table of the layouts starts empty and CycleNumber moves on. That means a changed file, or a changed session language, is not hidden by words cached in the previous cycle.

One edge case is ResetLanguageCache, which runs inside a cycle. It must keep the inCycle flag. Otherwise later lookups would go back to checking every time. A test should write the file, look up a word inside a cycle, and rewrite the file. It should then check that the old text holds until the cycle ends, that the next cycle sees the new text, and that lookups outside any cycle see changes at once.